Today a statement run through the SQLite connection has no bound on how long it runs or how many rows it returns. A careless report query can hang its worker indefinitely or pull a huge result into memory. Another thread also has no way to stop a statement that is in flight. The wanted behaviour is a configurable per-statement time limit and a row limit. Exceeding either should fail with a clear bilingual message rather than a bare engine error. A statement in progress should also be stoppable from outside. Both this backend and PostgreSQL need the same behaviour.

Right now SqliteConnection::execute compiles each part of the statement text and steps it until SQLITE_DONE. It appends every row to the current result, and any other return code goes to fail(), which throws sqlite3_errmsg. Nothing limits the time or the rows. The base Connection is gaining setRowLimit with a protected checkRowLimit, plus pure virtual setStatementTimeout and interrupt. This backend has to implement the last two and call checkRowLimit.

For the row limit I call checkRowLimit(current.rows.size()) after a step returns SQLITE_ROW and before the row is built. Because the check is rows >= limit, the result can hold exactly the limit, and the row one past it throws instead of being stored. For time, the code already offers sqlite3_interrupt. That works fine for interrupt() from another thread. A timeout built on it would need a timer thread, though. I use sqlite3_progress_handler every 1000 steps, comparing steady_clock::now() against a statementDeadline_ member. execute() sets the deadline only when a timeout is configured, and a scope guard resets it to time_point::max() on every exit, including throws. That way the server's own COMMIT and ROLLBACK, which don't go through execute, are never cut off. When a timeout of zero is set, the handler is removed by passing 0 steps. The deadline is set once per execute call, so it covers the whole multi-statement text, not each part separately.

In fail(), SQLITE_INTERRUPT together with a deadline that has passed becomes timedOut(statementTimeout_). An interrupt() from outside, made before the deadline, keeps SQLite's own message. Tests should cover several things. A slow recursive query with a short timeout should fail with the timeout text. COMMIT should still work after a timed-out statement. A result exactly at the limit should pass, and one row over should fail. interrupt() from a second thread should stop a long query.